The scenario tests for album copies, the external viewer, the help manual and the file manager click the control-panel buttons as though they were always on screen. A person can only reach them after opening the panel with the space bar, so the tests do not follow real use. The parameter files these tests write are also sparse, and loading them can leave the "settings changed" state set before anything happens. The tests should open the panel first and start from a file that loads quietly, so that what they check reflects the user's actions.

Every scenario here starts from `WriteShow`, which saves an index of one picture, the directory list, the marker, a small JPEG and a parameter file holding only the lines the test passes in. The scripts then go straight to clicks such as `Button_album_a`, `Panel_ouvrir_repA`, `SpeedButton_album_B`, `Button_aide` or `SpeedButton5`. Those controls sit on the control panel, and a person opens that panel with the space bar. The scripts skip that step, so they drive the form in a way no user could. I want each of them to open the panel before its first click.

I press the space bar once, as `keyup 32`, shortly before the first panel click. Most scripts have their first click at 3000, so a keypress at 2500 comes first. The test where the ticked name ends the program clicks at 2500, so there the keypress moves to 2000. I name the common keypress once so the scripts read as "open the panel, then click". The `choose` and `answer` lines at 0 or 3000 only queue replies for dialogs, and they stay where they are. The F3 slideshow case uses a keyboard shortcut and never touches the panel, so it needs no keypress. The slideshow button case clicks `Button_tout_le_rep` on the panel, so it gets one. In the viewer table I write the keypress into the script of each case that clicks the panel.

The second problem is `SettingsChanged`. `ChosenFolderBecomesTheAlbumAndIsSavedOnQuitting` checks that flag against whether a folder was really chosen, and `ChosenProgramIsConfirmedAndUsedButNotMarkedAsAChange` expects a viewer choice not to count as a change. A sparse file probably lets loading itself set the flag, for example when a missing or differing value moves a control off its default. I put a fixed block of lines in front of every test's settings, holding the values the controls already have before the load: `vmax`, `rayon_rnd`, the title radio group, the year and month filters, and the others. Loading that block should change nothing. Tests still append their own lines after it, so each one states only what matters to it.

One edge case comes from the order of lines. If a test sets a key that the block also holds, which value wins depends on how the loader treats duplicates. None of the current tests do this, but it needs a look before anyone adds such a case. The block uses CRLF and passes through `Cp` together with the test's lines, so the file's encoding stays as it is.

The recorder shell script calls `mv` to put its record file in place all at once. The viewer test runs with a PATH pointing at an empty temporary directory, and some tests put only a directory of fake programs on PATH. A bare `mv` is then probably not found, the record never appears, and `AwaitRecord` gives up. I call `/bin/mv` so the script does not depend on PATH.

The tests should then show that every panel action behaves as before once the panel is open: the copy names and messages, no folder created for a missing album, the viewer command lines and exit codes, the reader, then the browser, then a message for the help manual, and the file manager receiving its folder as one argument. `SettingsChanged` should be true only when the user chose something that counts as a change.